The console window's drawing test only puts plain text on screen. It never draws the user screen's terminal marks: underlined cells, or a two-cell character followed by its continuation cell. We need a known row of marked cells so the window's drawing of those marks gets checked.

drawKnownCells fills the console with fixed content through writeText: colours, a cursor, and characters the fonts draw wider than a cell. The window side is now learning to draw marks kept in the high bits of a cell's character. kCellUnderline asks for a line under the cell, and kCellContinuation marks the right half of a character two cells wide. writeText cannot set those bits, so the known screen never holds a mark and none of that drawing code runs here. I will build a small Cell array and write it with writeCells at row 10, below the wide-character row at 8. The array holds an underlined "ab", a blank, 0x4E2D followed by a continuation cell, a blank and a plain 'Z', all in attribute 0x1E, and it ends with a zero cell. I assume writeCells stops at that zero cell, but that still needs a check.

The blanks keep the ideograph clear of its neighbours, so a pixel check can tell whether it is centred and clipped to its two cells. The plain Z at the end of the row shows that only marked cells get a line. A test should confirm that the character is drawn whole when only one of its cells is repainted. It should also check that the headless text for this row shows the ideograph once, without the mark bits.